The update check misreports a server error page. A 404 or 500 page that is not a version descriptor should fail with its HTTP status as the error code. Error statuses carrying a real descriptor should still be read. Replies far larger than any descriptor should be refused.

Today hp_PageReceived takes only the content, so the status is lost once the reply ends. The comment says the status plays no part and any page is read, so an HTML error page with no CurrentVersion element cannot be reported as what it is. The size bound, maxDescriptorBytes, is 1 << 20. A real descriptor is a few hundred bytes, so I lower it to 64 << 10. In hp_Finished, isTransportFailure decides which errors mean no page arrived, using one range of Qt's error enum. Qt also reports HTTP statuses as reply errors, and those are spread across several ranges, so I need an explicit check on status and error code together.

I pass the status into hp_PageReceived. Any page is still read whatever its status. Only when no CurrentVersion element turns up does it fail, with the status as the code. This keeps the rule of reading every page and gains a useful code. It avoids rejecting all non-2xx replies, which would turn away a valid descriptor sent with an error status. The edge cases are 400 and 418, which Qt gives as ProtocolInvalidOperationError, and 407 with its proxy-authentication error. Every caller of hp_PageReceived, including tests, has to pass a status.

Tests should pin down four things:
- A 404 page holding a valid descriptor still offers the upgrade.
- A 404 HTML page fails with code 404.
- A reply over the new limit fails.
- A refused connection still goes through hp_Error rather than being read as a page.